The benchmark program measures orders, system and import figures, but it has nothing for the statistics reports: how long a statistics list takes to fill compared with the sqlite3 shell, how much heap it uses, and how long report printing takes. These figures should be produced on a full run. They should also be available alone through the existing `--only` option as `--only reports`, so the reports work can be measured on its own.

Today the benchmark's main reads `--only` and handles each listed group (`import` among them) by running that group's bench and returning 0. Without `--only`, it builds the 100000-row shop, runs the reminder list and walk figures, and then calls BenchOrders, BenchSystem and BenchImport. The reports module has no bench hook. I am putting the report measurements in their own bench file with a BenchReports entry, as the other groups do, rather than growing this main. The measurements drive StatisticsWindow and run the same query through the shell for comparison.

In main I include the new header and add a `reports` branch next to the other `--only` checks. That branch passes root.path() and the sqlite3 option, since the list figures need the shell. I also call BenchReports at the end of the full run, after BenchImport, and add `reports` to the `--only` help text. An unknown group value still falls through to the full run. It is worth checking that `--only reports` prints only the reports rows and exits without building the small shop.